Calling a script function from script is slower than it should be. Each call pays for extra bookkeeping on entry and exit, and closing the function's scope pops bindings one at a time through general-purpose calls. Calls should cost less while keeping scoping, reference counting and lookups exactly as they are.

Today closeScope loops over the scope table. It checks isEmpty, calls pop into a temporary and compares the tag against ScopeMarker. For every non-marker value it calls releaseValue, and it stops at the first marker or when the table is empty. That costs several calls per binding on every function return. I want the table to do this walk itself in one method, so closeScope can simply forward to it. The method works on the newest chunk. When m_fill reaches 0 it asks dropNewestChunk for the next chunk and returns if there is none. It takes the last entry and, for a keyed entry that is its bucket's head, unlinks it. Then it clears next, key and value, and either stops at the marker without releasing it or releases the value and goes on.

Unlinking only at the head is correct only if entries are pushed onto the head of their bucket chain, so I need to confirm the insert path works that way. Entries with key 0 are skipped for unlinking, which probably means marker and keyless values never sit in a bucket. A test should nest several scopes with bindings that spill across a chunk boundary. It should check that closing releases every value except the marker and leaves outer bindings findable. It should also check that closing on a table with no marker empties it without error.